The skin tests for digit and text displays have no shared fixture to run on. The test plugin has no parameters wide enough for those displays: a large signed tempo, a note, a pattern number. Each test family also keeps its own copies of embedded-image serving, click and drag helpers, and a processor and skin source. The control tests and the display tests each do this slightly differently. I want one common base that every skin test family uses. It should provide those parameters, serve named images as if embedded, and give ordinary click and drag gestures, so new display tests stay short and consistent.

Today the SkinTest::Plugin constructor only loads the XML parameter table (Cutoff, Resonance, Mode, Power, Bend, Name). None of these suit a numeric display with many signed digits, a note display or a pattern display. The control fixture carries its own click, which presses and releases at {5, 5}. It also carries its own drag, which builds every move with mouseAt, so the move events carry no mouse-down origin. Its TearDown resets SkinSource::overrideEmbeddedImages, and it owns a plugin and a SkinSource. The digit display tests sit on a separate DisplayTest fixture with its own embed. So the same plumbing exists twice.

I want a SkinTest::SourceTest base in the support header. It owns the processor and source, clears the image override in TearDown, and offers a static embed that takes a name-to-image map. embed captures the map by value in the lambda, so the caller's map can go away afterwards, and an unknown name returns an empty juce::Image. The free click presses and releases at the component's centre, not at a fixed point, so it works whatever the size. The free drag takes an explicit start point, because digit displays step by the digit under the pointer. It sends its moves with dragEvent so that mouseDownPosition is from, and it releases at the last offset. It indexes offsetsY.back(), so callers must pass at least one offset. The new parameters go in after loadFromXml with ids 100–102, well clear of the XML ids. Tempo's range is wide (−99999..99999) so sign and digit-count behaviour can be exercised.

The support header now includes XmlHelpers, SkinSource, GFXDisplay and gtest itself, so this file's own includes of XmlHelpers and SkinSource are redundant. ControlTest has to inherit SourceTest and drop its duplicates. The digit display tests switch to SourceTest and embed in the constructor. Tests should pin down that each digit shows its frame, and that a drag steps by the digit under the pointer in a single gesture.